Commands to the simulator and the actuator controller can stall the control loop longer than intended. The one-second limit applies to each socket operation, not to the whole request, so a server that answers slowly bit by bit can hold a command well past a second while the device keeps moving. Both links also pick up proxy settings from the environment and follow redirects, so an answer from somewhere other than the configured server can count as an acknowledgement. Each request should finish within one second overall or count as failed. Only the configured server's own reply should count.

Today each connection object gets a requests Session the first time it is used. For each URL a prepared request is cached together with the settings from merge_environment_settings, so proxies and the CA bundle come from the environment. Every send then passes timeout = kRequestTimeoutSeconds, which is 1. In requests that number limits the connect and each read separately, not the whole exchange. A server that trickles its reply can therefore keep a single command running much longer than a second. session.send also follows redirects by default, so a 3xx can hand the command to some other host, and that host's answer is taken as the reply.

I'll replace the per-operation limit with one total deadline, kRequestDeadlineSeconds = 1.0, covering connecting, sending and reading. requests has no total timeout, so I start a RequestDeadline just before session.send and check it on both paths. If send raises an ordinary Exception after the deadline has passed, I turn that into requests' Timeout with a message naming the URL and the limit. If send returns but the deadline has passed, the reply is thrown away and the same Timeout is raised, because a late answer is no acknowledgement. In both cases I close the connection's session so the next command starts on a fresh connection instead of one that may still carry leftover bytes. Anything that is not an Exception, such as KeyboardInterrupt, is rethrown untouched. The socket timeout stays set, now equal to the whole deadline, so a silent socket can't block forever while the check waits for send to return.

For the environment, I'd rather not strip proxies out of every merged settings dict. The session itself should be built not to trust the environment, through a helper that session_of calls in place of the bare requests.Session(). merge_environment_settings then returns only the session's own settings, and the cached settings get allow_redirects = False. With redirects off a 3xx reaches the callers, so each needs handling. In simulation_send_command a redirect means the command was not acknowledged, so it returns false before trying to parse JSON from a body that likely isn't JSON. The actuator path's raise_for_status does not raise on 3xx, so without a check it would fall through to the generic "unexpected status" error. I'll give it its own RuntimeError that names the status and the Location header.

The stop retry comment needs updating. With three tries 0.4 s apart and a one-second deadline each, an unacknowledged stop gives up within 3 × 1 s + 2 × 0.4 s = 3.8 s. That bound only holds because the deadline is total.

Elsewhere, the simulator URL and actuator address are now checked before anything loads, and the header comments describing them are being tightened to match. The file's top comment should also say that neither link takes proxies from the environment or follows redirects.

Tests should pin down the following. A server that sends its reply slowly, each piece inside the old per-read limit but finishing after one second, produces a failure and not an acknowledgement. After such a timeout the connection's session is replaced. A reply that arrives complete but late is also refused. A 302 makes simulation_send_command return false without any request to the Location target, and makes the actuator command fail with a message containing the status and Location. HTTP_PROXY set in the environment is ignored. A prompt 200 still succeeds and reuses the kept-alive connection.